The --json output of info, crc, check and scan does not open its objects in one agreed way. A script reading them cannot reliably tell which command and which format version produced a line. Mac file names may not be valid text, so their exact bytes can be lost. Every JSON object should name its schema, carry an integer schema version, and give the path both as text and as hex bytes. Mac names should also come as hex bytes.

Each command probably builds its JSON object by itself, so the opening fields differ from one command to the next. A consumer mixing several commands' output, or meeting a later format change, has nothing stable to go on. The file names are the other problem. A Mac name is bytes in an old encoding, and a path need not be valid UTF-8, so showing either only as text can lose or change the bytes. I want every object to start with "schema" (for example "kelda-cli.check") and an integer "schema_version", then "path" as given plus "path_hex". The Mac name's bytes should sit next to its text. The resources output gets the same treatment, with name_hex null when a resource has no name.

The test I'd write runs each command on one input and expects exactly one object. It checks the schema string, that the version is an integer, and that path and path_hex match. The name field is not in the same place everywhere: info and scan nest it as name/hex, check keeps it flat as name_hex, and crc has no name at all. So I address it with a JSON pointer per case and skip crc. The expected value is the sample file's name bytes as hex. Reading standard input should report "-" as the path, which needs its own check.